The disc builder can only make Mac OS Roman discs, so a film in Japanese, Chinese, Korean, Russian, Greek, Polish, Czech or Turkish gets refused because its letters cannot be carried. Those languages should be accepted and get a UTF-8 disc with a working espeak-ng voice. They should be accepted by program code, short code or name, with common aliases like "Chinese" or "cmn". Right-to-left languages (Hebrew, Arabic, Urdu, Farsi, Yiddish, Pashto) still cannot be laid out by the program. They should be recognised by name and refused clearly instead of failing on character fitting.

Today the kRows table lists only languages whose text fits Mac OS Roman, with codes, ISO short codes and espeak-ng voices. FindLanguage accepts a number from 1 to 157, then an exact short code from kRows, then a full name from tav::LanguageName, compared case-insensitively. A language missing from kRows probably comes back from LanguageOfCode with no voice, and the header now says an empty Voice means the builder knows none. The builder then refuses such films when fitting to Mac OS Roman drops too many letters. Since the builder is gaining a UTF-8 disc path, the missing piece here is plain data. The languages need rows: ja, zh with voice cmn, ko, ru, el, pl, cs and tr, under their program codes 20, 19, 42, 7, 15, 28, 23 and 16.

For right-to-left scripts I will not add rows, because there is no layout for them and a voice would suggest they are supported. I will add a separate list of codes: 17, 18, 31, 35, 92, 99, 104 and 141. WritesRightToLeft checks a code against it, so the builder can refuse by language and not just by sniffing cue text. People type "he", "iw", "ar", "fa", "Persian", "ur", "yi" and "ps", none of which come from kRows, and they say "Chinese" where the program's name is Mandarin. So I will add an alias table that is checked after the kRows short codes and before the full-name loop. Because it comes after kRows, an alias can never override a real row's ISO code. The right-to-left aliases map to codes that the right-to-left list then catches.

Tests should pin down several things. "Arabic", "ar" and "he" must resolve to codes that WritesRightToLeft accepts. "Chinese" and "cmn" must give code 19 with voice cmn. "Russian" must resolve with voice ru and must no longer be refused. An existing test that used Russian as the refused language has to move to Arabic. The usage text should name the UTF-8 languages and say that right-to-left scripts are refused.